Exporting a large structure to PDB text is slower than it should be. Two steps do repeated work for every atom. The check on whether the stored atom IDs can be written as serials goes through a hash set and a serial encoding, and each atom's residue fields are looked up again even when its neighbours share the same residue. The exported text must stay exactly the same.

AtomIDsServe decides whether the atoms' own IDs can serve as serials. Today it puts every ID into an std::unordered_set and calls PdbFields::WriteHybrid36(id, 5) for every atom, even when the ID fits in five plain digits. For large models the hashing and per-atom string building add up. I will only call WriteHybrid36 when the ID is above 99999, since anything up to that needs no encoding. For uniqueness I will collect the IDs into a reserved vector, sort it, and check std::adjacent_find. That is a flat allocation and a cache-friendly sort instead of node inserts. The result must stay the same. A non-positive ID still fails, an ID that hybrid-36 cannot fit still fails, and any duplicate still fails. The only difference is that duplicates are now found after the loop rather than on the spot. The unordered_set include goes away, and I need to check that algorithm is included for sort and adjacent_find.

In ExportText, ResidueFieldsOf(*atom, modelNumber) runs for every atom. Atoms of one residue probably sit next to each other in the list, so I will cache the result and recompute it only when atom->GetParent() changes from the last one seen. If a residue's atoms are not contiguous, the cache just refreshes more often, so the output is unaffected. Tests should pin down the output for duplicate IDs, zero or negative IDs, IDs at 99999 and 100000 and past the hybrid-36 limit, and for several residues and chains, all matching the current output.